On Windows, help does not open when the program is installed in a folder whose name has characters outside the system's ANSI code page. The help file's path is turned into narrow text before it reaches HTML Help. Help should open from any folder name.

Today ResolveHelpFile hands back a std::string. For a candidate found beside the executable, it gets that string from candidate.string(). On Windows this converts the wide path to the ANSI code page, so characters outside that page are lost before HtmlHelpA ever sees the path. The fix is to keep the fs::path all the way to the call. I'm adding ResolveHelpPath, one-argument and two-argument forms like the existing ones, which returns the candidate path unchanged. The Windows seam then takes .wstring() from it and calls HtmlHelpW. I keep ResolveHelpFile as a thin wrapper so callers that want 8-bit text, as on POSIX where the bytes are the path, still work.

Some edge cases: an absolute name still comes back as given, in both forms, and a refused name or one with no match still gives empty. The declarations in the header need updating too. A test should check that ResolveHelpPath matches ResolveHelpFile for ASCII folders. On Windows it should also check that a non-ANSI executable folder yields the full wide path.